A work folder on a network share is not guarded properly by its lock. On NFS, an exclusive native lock works only through a descriptor opened for writing. On shares with no lock manager there are no native locks at all. In both cases a stale lock left by a crash or power cut should still be taken over, and a live copy's lock should still hold. Without native locks the lock's text has to decide. A stale lock whose file is read-only should also be taken over. This matters because users keep work folders on shared drives.

When a lock is made, the code loops on flock with LOCK_EX | LOCK_NB. It gives up only on EWOULDBLOCK. Any other failure is taken to mean the file system has no native locks, and the file alone keeps the folder, as QLockFile does. That fits local disks. On NFS, though, flock on a descriptor opened read-only fails with EBADF. Where no lock manager runs it fails with ENOLCK. So whatever decides whether an existing lock is stale must not read those errors as "someone holds it", and must not trust a native lock it never got. Without native locks, only the text can tell: pid, computer, boot, and program.

I want one place that takes the native lock and reports why it could not. Both lock-making and stale-judging go through it. It gets a test hook, a function pointer `workFolderLockFault`, that can refuse for a given descriptor. I prefer this to mounting a real NFS share in tests, which would be slow and tied to the machine. The hook is consulted before flock. If it returns an error, that error stands. If it returns zero, the real flock runs. The NFS fault says EBADF exactly when the descriptor's access mode is O_RDONLY. That mirrors the real restriction and pushes the code to open the lock for writing when it can. The no-locks fault always says ENOLCK. The hook is declared in a header the test includes. In the test I set it through a small RAII guard, so a failed expectation cannot leave the fault active for later tests.

The case table needs the outcomes that differ between the two kinds of folder. With native locks, a held native lock is the proof of life. So a live copy's lock holds, but a copied lock file naming that same live copy is taken, because nobody holds it natively. Without native locks that copy cannot be told from the real one, so it must be refused with the same message. Without native locks, a copy naming another computer is refused with that computer's name in the message.

Some locks are stale on either kind of folder. These are a dead pid, an empty or all-zero file left by a power cut, a lock from an earlier boot, and a pid that belongs to another program's live process. A copy of this very process's own lock is stale too. For the other-program case I use the parent process, which is probably the test runner and not this program. Telling it apart probably needs the running program's name from /proc/pid/exe, with " (deleted)" trimmed.

Each lock is aged an hour so the fresh-lock grace window does not apply. After a take-over I check that the text starts with our pid. I also check that it is held natively exactly when the folder kind has native locks, and that release removes the file. After a refusal I check the message and that the bytes are untouched.

A stale lock the owner cannot write must be judged too, on a local folder and on both network kinds. The superuser can write regardless, so that part runs as an ordinary user. The folder's permissions are opened so that user can replace the file. While here, the written text should be flushed with fdatasync. A copy on another computer reads it from the server, and without native locks the text is all it has.